Queued writes through SchrijfLater check the target with their own rules, which do not always match what the atomic writer enforces when the write actually happens. A file it refuses can be accepted up front and fail later, when the caller no longer gets the reason. Both should refuse the same targets, with the same wording.

Today SchrijfLater checks the existing target through QFileInfo: isDir, isFile and isWritable. AtomicFileWriter instead follows a link to its target, stats the result, requires S_ISREG, and rejects a file with no write bits (0222) or one that fails access(W_OK). These can disagree. QFileInfo::isWritable probably says yes to a file with no write bits when the process has the rights to override modes, while the writer refuses it. The messages also come from two places. Because SchrijfLater only queues the data with Schrijver, a refusal found later never reaches the fout of the call that asked for the write.

I will move the writer's checks into one function in platform, replaceRefusal, and call it from both places. replacedFile handles the link resolution so the writer can still use the resolved path for finalName_ and for copying the mode. I am not having SchrijfLater open a writer early, since that would create the temporary file before the data is ready. A path that does not exist yet, or a dangling link, still passes: stat fails and no reason is returned. The folder checks in SchrijfLater stay as they are, and I need to check whether `info` is still used there. Tests should cover a file with no write bits, a fifo, a link to a folder, a link to a read-only file and a new path, and should see the same message from both entry points.